The account editor (the screen for changing an account and its sub-accounts) handles database failures unevenly. When a read fails while the screen is opening, the failure is not reported with the usual error box naming where it happened; only the cancel button and the duplicate-code check catch it themselves. Any failure to read the account, its sub-accounts or the duplicate-code lookup should be reported with the standard error box naming the procedure: the form load, the cancel button or the input check. The screen should then not open, reload or store on the strength of a failed read.

Today `loadScreen` simply returns `load_kanjo_data()`, and that calls `ReadAccountRecord` and `ReadSubAccounts`, both documented as throwing `Failure`. Nothing in `loadScreen` catches that, so a failure while opening probably escapes without the standard box. `cmdCancel_Click` and `check_input` each wrap their call in a try/catch with `ui::ShowFailure` and their own procedure name. The same reads are reached from two entry points under two different names, so the procedure name has to travel with the read instead of being fixed inside `load_kanjo_data`.

I will make the three read functions return a `Result` and fill an output parameter, taking the procedure name as an argument. `ReadBooksRecordCopy` already reports through `Result` this way. The screen then checks each read with `ui::ShowResult` and returns false on failure. `load_kanjo_data` gains a procedure parameter: `loadScreen` passes "Form_Load" and `cmdCancel_Click` passes its own name, so the cancel handler's try/catch goes away. `check_input` keeps its rule that a failed duplicate check refuses the store, now as one `ShowResult` test, and I keep the comment explaining why. I prefer this to adding a try/catch in `loadScreen`, because each caller would still have to remember to catch.

Some details to keep. `ReadAccountRecord` should reset the record on failure, so a stale value is never used. `ReadSubAccounts` should assign its output only after the whole query has run. `OtherAccountWithCode` should clear `other` first and stop at the first code that is not the account's own, matching the old early return. A missing account (nullopt) still returns false with no message, as before. The header comments need rewriting, and other callers of these functions still need a look. A test should show that a failed read at load time brings up a box naming "Form_Load" and that `loadScreen` returns false. It should also show that a failure on cancel names "cmdCancel_Click", and that a failed duplicate lookup names "check_input" and blocks the store.